In a long-running process, the random-indexing embedder's lookups after an idle spell page through the model file's lookup tables. The first queries then stall while those tables fault back in. Semantic search warm-up should leave the tables resident on huge pages, for the current model file and for every model file saved later.

The embedder already has Snapshot::hold_tables, which keeps a snapshot's tables on 2 MiB pages. Nothing in a long-lived process asks for it, though. After an idle spell, lookups read the tables back in page by page. A question's own terms touch only a few entries, so warming with one question leaves most of the tables unread. I will add a const method, hold_lookup_tables(), that holds the current file's tables. It returns false when there is no model file. It also sets a mutable atomic flag, hold_tables_, so that each model file saved from then on is held too. The method has to be const because callers only have a const Embedder.

The save path probably needs to check this flag after writing a file and hold the new snapshot's tables. That part of the code still needs a look. warm_semantic_rows will dynamic_cast the embedder to RandomIndexingEmbedder and call the method before semantic_rows, so other embedders are not affected. Tests should check three things: the method returns false without a file and true with one, and a save made after the call leaves the new file's tables held.